When a watched folder holds more photos than the grid will show, the catalogue's order falls apart. Each new file arrives at order 0, so it sorts among the first photos instead of after the rest. Each deleted file leaves a hole in the order numbers. Normally the window writes the grid's order back after each batch and fixes this. Without a grid, nothing does. The order in these large folders should stay as it is: new files go at the end in the order they came, and the order numbers close up without gaps. Labels and stars must not change.

Today the folder service turns each batch into a set of rows to remove, add and resize. It hands that set to the catalogue. New rows go in with order 0, and the service trusts the window to rewrite Orden from the grid afterwards. That trust fails when the folder is over the grid's limit. Then nothing rewrites the order, so new rows pile up at 0 and removed rows leave holes behind them. I want the service itself to keep the order in that case. The window will switch this on, and a new folder switches it back off, because the grid's rewrite should be in charge again once a folder fits.

For additions, the cheap fix is to let the insert place the rows itself. Rewriting the order after every insert would be wasteful. The catalogue's row set gets a flag asking for the new rows to go last. The insert reads the highest Orden once, before any new row is in, and counts on from there in the order listed. An empty table starts at 0 through IFNULL with -1. One statement keeps a batch atomic.

Removals are different. Closing the gaps means a pass over every row, and a burst of deletions can arrive in many batches. So I don't close gaps per batch. I only mark that rows were removed, and only when the write succeeded. A single-shot timer, set to a settle interval, restarts after every batch while that mark stands. When the timer fires, it checks again whether the queue is truly quiet: not held, not inside a tick, and no pending changes. If it isn't quiet, it waits again. If it is, it asks the catalogue to renumber from 0 with ties broken by Id, and to skip rows that are already in place. A failure there only leaves gaps and never two rows in one place, so nothing needs reporting. Both stopping the service and switching the mode clear the mark and stop the timer, so a stale pass never runs against a different folder.

The test should cover this. Start with orders that have duplicates and gaps, turn the mode on, add one file, remove one, and add another. Once things have settled, the expected order is 0 to 4 as integers, with the new files last in arrival order and the marks untouched. Setting a new folder afterwards should turn the mode off.